When switching from windowed mode to full screen, the window sometimes ends up offset from the top-left corner of the screen. Some window managers still place it as though it had its title bar and borders, so its top edge sits too far up or down. Full screen should reliably cover the whole screen from the origin, so that nothing is cut off and no gap shows.

Going full screen, the code drops the border with SDL_SetWindowBordered(w, SDL_FALSE), sets the position to 0,0 and sizes the window to real_.w by real_.h, then sets windowed_. A window manager can apply the move using the frame the window had while it was windowed, title bar above the top of the screen, and so finish at some other spot. It may also settle the position only later, asynchronously. One more SDL_SetWindowPosition right away would hit the same race. I can react to what the window manager actually does instead: in the event loop, on SDL_WINDOWEVENT_MOVED, if we are full screen and the reported position isn't 0,0, move the window back to the origin.

That correction needs a cap. A window manager that insists on its own placement would otherwise bounce the window back and forth forever. So I keep a placeTries_ counter, set to 3 each time full screen is entered and decremented on every correction. A move to exactly 0,0 costs nothing, and in windowed mode the user's own moves are left alone. The MOVED event still goes on through translate afterwards, the same as before. A test should check that a non-origin move in full screen triggers a reposition, that corrections stop after three, that windowed mode is never touched, and that the budget refills on the next switch to full screen.